Compacting the database swaps the compacted file in for the main database file. The only guard today is a confirmation message asking that all clients be logged out. When another workstation is still running the program on the shared folder, compaction should refuse to go ahead, so its open copy is not undercut.

Today CompactDatabase relies on a MsgBox asking that clients be logged out and whether to compact the database. A Yes answer goes straight on to compaction, even if another workstation still has the main file open. That is unsafe because the compacted file takes the main file's place under every copy that has it open. The workstation presence tracking in common/Workstations.h now records each running copy by workstation name and process id, with a beat every second and a timeout for copies that are gone. So the program can check for other live copies instead of trusting the user's answer.

I am adding a call to common::RefuseWhileOthersPresent() at the top of CompactDatabase, before the existing confirmation. If it reports other workstations, the function returns at once. I expect that helper tells the user why it refused, but I still need to check that. The existing MsgBox stays in place for the single-copy case. A test should register another workstation with TestProgramFolder::addOtherWorkstation and confirm that compaction does not run. It should also confirm that a stale presence row, one not beaten within the timeout, does not block compaction.